The batch-import code and its tests don't match the formatting the rest of the project uses. Many lines run well past the 100-column limit. Access specifiers sit flush with the class keyword instead of being indented. Short functions and if/else pairs are squeezed onto single lines, and a blank line splits the Qt includes from the standard ones.

I want the import form's header, its source and the batch-import tests brought into line with the project style, with no change in behaviour. That keeps reviews of later changes to these files free of formatting noise.

Today the test file for batch import carries the marks of code written without the formatter. Several lines are long. Examples are the `Fixture` helper on one line, the `EXPECT_EQ` on `textOriginData`, the nested `XmlReply` literal for `CHECK_ADD_EMPLYEE_BY_IDD_NEW`, and the `CreatePkcs11SigningControl` lambdas. `UploadTaker` and `BatchImport` put `public:`, `private:` and `protected:` at column zero. The `GridKept` check packs `if` and `else` with their statements onto two lines. The batch-import source and header show the same habits: the `kTitles` list is packed, `SameIdNumber` is a one-liner, and the helper classes and the dialog class have unindented access specifiers.

The cause is plain drift. These files were probably edited without running the project's formatter, or under a looser setting. So the fix is to run the formatter over them rather than hand-wrap lines. Hand-wrapping would only match the style by luck, and the next formatter run would undo it. Running the tool yields 100-column wrapping, access specifiers indented by two inside a four-space body, short functions expanded, and if/else split one statement per line. Long brace lists come out either one per line, as for the `lines` vector and `kTitles`, or column-aligned, as for the error-workbook `titles` array.

I must make sure nothing but whitespace and line breaks move. The risky spots are the string literals. The Chinese messages and the concatenations built around `personalNo`, `agency.BaseUrl()` and the `[br][a href=...]` markup must wrap only between operands, never inside a literal. Otherwise a test would compare against different text. Column counting on wide characters can make the wrapping look uneven, but that is cosmetic.

Dropping the blank line between the Qt includes and `<filesystem>` merges them into one block. If include sorting is on, that could reorder headers. Here the Qt headers already sort ahead of the lowercase standard ones, so the order stays the same and no header ends up included before something it depends on. One lambda in `TickBoxRulesAreTheEntryWindows`, the one returning the `cbGs`/`cbSy` pair, gets spread over several lines. It reads a little oddly next to its neighbour, but I'll take the tool's output rather than fight it with local suppressions.

The same pass has to cover the batch-import source and header, so the three files agree. Other files in the project may need the same treatment, but I'll keep this change to the batch-import group so it stays reviewable. Ideally it lands as a formatting-only change, apart from any behaviour change, so blame stays useful.

There is nothing new to pin down with a test, because behaviour must not change. What I need to confirm is that the project still builds and that every batch-import test still passes unchanged. That includes the 40-plus-5 upload split, the signature checks, and the exact `textOriginData` and notice strings. Running the formatter a second time over these files should produce no further edits, which shows they now match the configuration.